Nothing checks what the game does when the system asks it to quit with SIGTERM, for example at logout or from a process manager. It should behave exactly as closing the window does: resign cleanly, schedule the three daily reminders, save the preferences, and exit with status 0. Without a test, a regression could lose the user's reminders and settings, or leave a failing exit status, and nobody would notice. The end-to-end tests need a way to deliver SIGTERM to a running nibblo once it is up, and a case that checks this outcome.

The end-to-end helper runNibblo starts nibblo with a clean environment under a temporary home. It then polls waitpid with WNOHANG until the child exits or the deadline passes, and on the deadline it sends SIGKILL. There is no way to interrupt a run partway through. A test can only watch a program that ends by itself, for example through LF_TEST_PLAY, or that gets killed. So the quit-by-signal path is never exercised.

I'll give runNibblo an optional std::function<bool()> stopWhen, defaulting to empty, placed after limitSeconds so existing callers don't change. On each polling pass, if the predicate is set and returns true, the helper sends SIGTERM once and records that in a stopped flag. That way the signal is not repeated while the program shuts down. The loop keeps waiting, so the deadline and SIGKILL still catch a program that ignores SIGTERM. I'm choosing a predicate over a fixed delay before the signal because start-up time varies. A sleep-then-kill would be flaky, and it could fire before the menu exists, which would test a different path. The doc comment should mention the 20 ms check interval, which is the loop's existing sleep. I need to include <functional>.

For the predicate I'll reuse tracked(home, "LAUNCH_SESSION_START"). Once a launch event is recorded, the menu is up. One edge case is that the event might be written before the signal handler is installed. I should confirm in the program that SIGTERM handling is set up before that event is logged. Another is that the predicate reads files while the child may be writing them. tracked probably copes with a partial file, but that is worth checking. The program side also needs SIGTERM to go through the same resign/terminate path as closing the window. That work is in other files.

The test should pin down several things. Exit status must be 0; SIGKILL at the 120 s limit would fail this. Exactly one LAUNCH_SESSION_START must be recorded. notifications.json under data/nibblo must parse and contain ids 0, 1 and 2, which shows the three reminders were scheduled during shutdown. I'll match on the dumped JSON text for simplicity. Checking the saved preferences could be added once I know the file's shape.